When a data folder's lock file is swapped, restored or rewritten under a running copy, the copy gives up the folder too readily. This happens when a FUSE view or sync tool refuses the lock on a file that is really its own. The folder should count as lost only when another live copy is named.

The comment above dataFolderIsHeld() currently says a removed or replaced lock file is made and locked again at once. It also says any file that another copy has locked meanwhile means the folder is lost. That rule is too coarse. A sync tool can put back a file that names nobody, or that names this very copy. A FUSE view can keep a file replaced at the name as the same file, already locked through this copy's descriptor, so this copy's own lock on it is refused. Treating either of those as loss drops a folder nobody else holds. The behaviour I want is narrower. A file naming nobody or this copy is taken back even when its lock is refused. This copy's own file overwritten in place gets its record written again. Only a file naming another live copy counts as loss.

The holder record now builds on CopyIdentity, with sameProcess and sameBoot. A zombie no longer counts as live. So "live" has to come from the same judgement the claim uses, not from the lock being refused. The code in dataFolderIsHeld needs a look so it follows this comment. Tests should cover four cases: a file naming nobody put back, one naming this copy, this copy's file rewritten in place, and one naming another running process. Only the last one should lose the folder.